With a centre frequency set on the complex (IQ) spectrum, the ruler's MHz labels are rounded to the spacing between labels. A centre that is off the round numbers, such as 7.050120 MHz, then shows as 7.050 on every label. The ruler should show the offset so that the labels match the real frequencies.

In ComplexRulerLabels the decimal count for radio labels comes from DecimalsToResolve(hertzStep / unit), where hertzStep is rate / kSteps. At 48 kHz a step is 2 kHz, which is a few thousandths of a MHz, so a 120 Hz offset in the centre frequency is rounded away. The real precision of the picture is one bin, rate / rows. I will resolve to that instead and fall back to the step when rows is 0 (rows not known). With 1024 rows a bin is 46.875 Hz, which gives five decimals of MHz. The signed-kHz branch keeps using DecimalsFor as before. The header comment needs to say "a bin" instead of "a step", and it documents a limit of at most six decimals.

I am not simply fixing six decimals for every case. That would make wide-bin labels long and would claim precision the picture does not have. The IQ readings test should check that the ruler shows "- 7.05012" and "- 7.02812" for a centre of 7050120 Hz. A unit test should check each label's value to 5e-6 MHz and its row position, with and without a centre frequency.